A report can be built and shown, but several pieces around showing it are missing or broken. When the preview is meant to appear at once and the pages fill in as they are built, nothing ever gets built, because the delayed start never fires. An attached preview control gets no build progress. Destroying a report leaves preview controls pointing at pages that no longer exist, and any preview window or designer the report opened stays around. The wanted outcome is that showing starts the build after the short delay, the preview follows build progress, and destroying a report cleans up everything tied to it.

Right now the constructor creates FTimer with a 50 ms interval and stops it, but nothing is connected to its timeout. So the new-style show path, which opens the preview and leaves the build to the first tick, would sit there empty. I'm adding a handler that stops the timer and runs the build, and I'm connecting the timeout to it right where the timer is created. A lambda capturing this is enough because the timer is owned by the report. Even so, the destructor has to stop the timer first, so no tick can land while teardown is under way.

The destructor currently goes straight to tearing down the pages under FTearingDown. Anything else holding those pages is left dangling. Before that point I detach an attached FPreview by clearing both its report and its preview pages. A preview window the report opened itself, and a designer it owns (FOwnsDesigner), get hidden and handed to deleteLater rather than deleted outright. Either of them may be the very code that is destroying the report, and deleting it under its own call stack would crash. A designer the host assigned and doesn't leave to the report must stay alone. These members probably need to be guarded pointers, which is why Designer() moves to FDesigner.data() in the header. I still need to check that the window and the owned designer get cleared when they close on their own.

For progress, InternalOnProgressStart, InternalOnProgress and InternalOnProgressStop currently feed only the host events and the progress window. I'm forwarding each of them to FPreview, but only for ptRunning. Export and print progress isn't the preview's concern. The preview is given Progress - 1, one lower than the host events get, and a comment will say so. Start and stop pass 0.

SetPreview leaves this file. The header still declares it, so its definition has to exist alongside the new run code, probably with more than a plain assignment. I need to confirm it's defined exactly once. Tests should pin down several things: one timer tick builds once and doesn't repeat; destroying a report with an attached preview leaves that preview with no report and no pages; a designer the report doesn't own survives; and the preview sees running progress offset by one while other progress types don't reach it.